Photos taken with the camera turned carry an EXIF orientation tag, and the preview pane does not yet have a check that it honours that tag. Such a picture should appear the right way up at every orientation value, both at full size and when shrunk to fit a small pane. The reported full width and height should be those of the picture as seen.

The preview decode tests already check that a JPEG is decoded only as large as the fit paints it, and that GIFs and other formats are read. None of them covers the orientation tag. A photo tagged with a quarter turn could come out sideways. It could also report its stored width and height instead of the ones the user sees. This matters most in the scaled path, where the decoder is probably asked for a smaller size computed from the stored dimensions. If the target is computed before the turn, a tag that swaps width and height gives the wrong box. The same holes show up in the thumbnail renderer, printing, the rotate dialog and the quick viewer. Their tests should all build on one shared helper for making oriented pictures.

I'll add a test that writes one tagged JPEG for each value from 0 to 8, with 0 meaning no tag. It decodes each file twice: at ActualSize in a 100-pixel pane, and at ShrinkToFit in a 20-pixel pane so the scaled decode runs. The test checks that there is no error, and that fullWidth and fullHeight match the size as shown. It also compares a coarse look of the picture with the expected look for that orientation. SCOPED_TRACE and the pane size in the failure message say which case broke.